This source file does not match the project's automatic formatting style, so the format check flags it. The include block and the wrapped `CreateFileA` call in `identifyDisk` need to be laid out the way the formatter expects. Nothing about disk identification should change.

Right now the include block lists `windows.h` before `nb30.h`. The `CreateFileA` call in `identifyDisk` breaks its argument list after the two share flags. Both differ from what the formatter produces. It sorts includes within a block alphabetically, so `nb30.h` goes before `windows.h`. It also packs the call's arguments to the column limit, so the break falls after the access flags instead. I only apply those two layout changes and rename, reorder or add nothing else. The call keeps the same path, access and share flags, `OPEN_EXISTING` and null handles, and the `INVALID_HANDLE_VALUE` check stays as is.

The one real risk is the include order. `nb30.h` uses Windows base types, so putting it first may only compile if something earlier already declares them. That still needs a look on a Windows build. If it fails, I would rather separate the two headers into their own blocks, or tell the formatter not to sort them, than keep a broken order. To verify, I need the format check to pass on this file and a clean Windows compile. No new behavioural test is needed.